When a scene draws a path, a fixed-drawing line with the scene behind it, the transparent parts of the masked picture come out as solid background colour. They should let the scene show through. Masked parts should stay transparent whether they are drawn fixed or not.

In makeImage, once a surface is created for a picture part, it is filled before the frames are drawn onto it. The fill colour is chosen only by fixed: a fixed-drawing part gets m.BackgroundPixel and any other part gets m.KeyPixel. For a part drawn with its mask, the mask leaves the surface's fill wherever the picture is transparent. A fixed masked part therefore carries background colour in its holes, and when it is blitted with the key colour those holes cover the scene. A path is exactly that case.

The fix is to pick the key colour whenever masked is true and keep the background colour only for fixed parts without a mask. I am not changing the fixed path as a whole, because unmasked fixed parts probably rely on the background fill. A test should draw a fixed, masked part over a scene and check that the scene shows through its transparent pixels. It should also check that an unmasked fixed part still fills with the background.